Range comparisons on a NUMBER column give wrong answers. A number too long for SQLite to hold exactly (20 or 38 digits, or a long decimal) is stored as a blob, and SQLite sorts blobs after every number. So `N > 5`, `N < 0`, `between` and `not between` misplace those rows, and so does a delete with a range condition. Ranges against such a column should follow numeric value for every kind of operand: written numbers, quoted text, bound parameters, and the column on either side of the operator.

The SQL shaping step already rewrites ORDER BY on NUMBER columns through NumberOrder and xlsbridge_number_order. Comparisons are still passed to SQLite as written. Equality is covered by the exact-number comparison test. A range does not: a long number is kept as a blob with all its digits, and SQLite puts every blob after every number, so `N > 5` picks up the negative 20-digit row and the long decimal row as well. I'll add a key function registered as xlsbridge_number_key. It reuses NumberSortKey, except that text reading as a number is taken as that number, the way numeric affinity takes it. That lets `'123…'` and `?` bound to a long value land in the right place.

The rewrite wraps both the column and its operands in that key. It goes after NumberOrder on both the text and as_written. It only fires when the column resolves to Target::Number and the operand is plain: a marker, a literal, a number (possibly signed or decimal) or another column. A cheaper alternative is to cast the column, but that loses digits, which is the whole point. Arithmetic next to an operand, as in `N + 0 > 2`, leaves that comparison to SQLite unchanged. An index on the column then goes unused for the range, which I accept. Spans are sorted and deduplicated, and overlapping spans are skipped.

The test needs to cover all of these. It should insert negative and positive 20-digit values, a 38-digit value, a long decimal and small numbers. It should then check `>`, `<`, `between`, `not between`, the constant on the left, a qualified `t.N`, a quoted long operand, a bound parameter, the arithmetic case that is left alone, and a delete with `N < -6`.